The gateway engine is tied to one game-server socket and hardcodes the WebSocket front end, so neither can be swapped out or faked in tests. The link and the front end should be handed to the engine from outside. The metrics and dashboard must keep reporting the link's traffic.

Today TTavrelSocket builds its own TClientSocket and link buffers in its constructor. It also creates a TWsFrontEnd inside Open and finds the listen URL by dynamic_cast. The link counters (frames and bytes to and from the server, resync bytes, oversize headers, link over cap) sit in TGateStats next to the client counters. I am moving the link behind a TServerLink that the engine receives and registers itself with as handler, so its counters move out of TGateStats into the link's own stats. This figures header gathers what /metrics and the console dashboard read. It therefore needs a TLinkStats field beside stats, and its comment should say that it reads the engine, its link and its front end, not the WebSocket adapter.

I could have kept the link counters in TGateStats and had the link write to them through the engine. But that ties the link back to the engine, which is the coupling I am removing. The code that fills the figures and the metrics writer probably still read the old TGateStats fields and need a look, so they take these from link instead. A test should check that the exported link frame and byte counts still match what a fake link reports.